The tests for the configuration sheet and the status window leave several promised behaviours unchecked. Nothing confirms that pressing OK saves the sheet's changes and closes it. Nothing confirms that OK or Apply with nothing changed leaves the settings file alone, with the same bytes and timestamp. The "Reset Config" answer of Yes is not checked to load every default while holding writes until Apply. A second open request is not checked to bring the sheet back in front of another window. And the status window is not checked to persist only "Start minimized" to the registry. These need tests so regressions are caught.

The test file already exercises the ConfigSheet and the StatusWindow. For a second request while a sheet is open, the existing test only checks that CONFIG_Show returns true, that the same sheet is still the open one, and that the call comes back. It never puts another window in front, so it cannot tell whether the sheet is actually raised. The OK button, the unchanged Apply/OK path and "Reset Config" have no coverage at all. For the status window, only the "Start minimized" write path is described by the neighbouring test. The other controls and events are not checked to leave the store untouched.

For OK and Apply, I save once so the file exists. Then I record its bytes and its last write time, open a sheet, click Apply and then OK without touching anything. Comparing bytes alone would miss a rewrite of identical content, so I also compare the time. Then I open a fresh sheet, toggle the "JTAG scan chain with multiple devices" box and press OK. The dialog result must be Accepted. Reloading must show MultipleTargets as 1, after zeroing the loaded value first so the reload really proves something. _aBox must stay empty, so no message box was raised along the way. I reach the OK button through the sheet's QDialogButtonBox, which needs that header.

For the reset, I first store a set of non-default values: speed, auto speed off, connect mode, multiple targets, reset type and delay, and a host name. This way a reset that leaves any field behind shows up. With _BoxAnswer set to SYS_IDYES, clicking "Reset Config" must make the sheet's working copy equal a freshly defaulted AGENT_SETTINGS according to CONFIG_Differs. The pages must follow: the USB radio is checked, the multiple-devices box is cleared, and the speed combo is disabled, which probably follows from auto speed being the default. Apply must be enabled. The file must still hold the earlier bytes, since the reset belongs to the working copy. Only after Apply should a reload match the defaults.

For raising the sheet, inside the existing singleShot I show and activate a plain QWidget and wait until it is the active window. Then I issue the second request and wait for the first sheet to become active. The window-active waits depend on the platform plugin honouring activation. This test may therefore be sensitive to the test environment, and I will see how it behaves.

For the status window, the registry store is the HKCU.reg file under the test root, so I compare its raw contents. Loading options writes any missing value with its default. Because of that I call STATUS_LoadOptions once up front, so that a later load inside the window does not look like a stray write. I cover the stay-on-top box, a tray menu action, Tick, showMinimized, close and End as a table of named cases, each with a std::function acting on a fresh window. The window is destroyed and events are processed inside the case, so destructor-time writes are caught too. QVERIFY2 reports which case failed. The tray action is taken by index 2, and I still need to confirm which item that is.

Finally, on one window I click "Start minimized" twice. Each click must change the file, and a reload must show StartMinimized matching the new state. This covers both directions.